The fake sign-in service used by the end-to-end tests answers the "send me a code" requests, but nothing records who a code would go to or what it is. A test that walks a person through sign-in on a second device cannot read the e-mailed code or check that it went to the right address. The fake service should keep a readable record of every code it sends.

Today the fake answers `prepare_first_factor` on a sign-in and `prepare_verification` on a sign-up with a bare "needs_first_factor" status and keeps nothing. The code is the fixed `code` member, and the known address is `known_email`. The new multi-device tests need more than that. They type the address, wait until a mail appears, then type the code from that mail, and they check the mail's recipient. So I will add an outbox: a small record of address and code, appended when either prepare path is hit and read through a copy taken under `mu_`. It is probably the same lock the handler already holds, since it guards `seen_` and the other state. Returning a copy, not a reference, lets a test poll `outbox().size()` from its own thread while the loopback handler keeps appending.

For the recipient, the sign-in path always uses `known_email`, because that flow only signs in the known person. A sign-up carries its address on the earlier `/v1/client/sign_ups` call, not on prepare. So I store `field("email_address")` from that call in `sign_up_email_` and use it when the sign-up prepare arrives. A sign-up prepare that comes without an earlier sign-up call would record an empty address, which is acceptable for a test double. The new members go before `loopback_` so it still stops first. A test should check that one prepare adds exactly one mail, with the right address and the model's code.